Right now the show never plays its programme. Startup only opens the 320×240 display and reserves the logo buffer, and that buffer is never filled, so the logo is black. None of the shared textures are prepared either. I want the full show to run in place of the current frame loop: its fixed sequence of parts, timed by the music, with the palette logo converted to direct colour and the generated textures ready before the first frame. If the logo record is missing or too short, startup should fail cleanly and report a file-open error. It should not draw from a missing or short record.

At the moment demo_init sets round-to-nearest, starts ds32, sets 320×240 mode and allocates logo_image zeroed. It then returns true without putting anything into that buffer. demo_main switches file_source to the records and runs demo_run_frames, and demo_shutdown frees the logo and shuts the display down. The new script draws the logo with logo_copy, inverts pixels using the logo2.raw mask and samples tex_noise and the tinted and bumped textures. None of that works until init builds those resources. So demo_run_frames goes away, both from this file and from the header declaration, and demo_main calls demo_script instead.

The logo comes from the kestrina.raw record. I read it in place at fixed offsets rather than parsing its header: the palette starts 32 bytes in and the 320×75 index bytes start 800 bytes in. I pack each pixel with the first palette byte in the low byte, then the second and third above it. Before reading anything I check record_size against 800 + 320×75. If the record is absent or short, I set last_error to ERR_FILE_OPEN and fail, so ds32_report_error has something to print after shutdown. Any index value stays in range, because 32 + 3×255 + 3 is exactly 800, so a lookup never runs into the index data. Rows 75 to 79 of logo_image stay black because the buffer is allocated zeroed.

For the textures, texture_set_init runs before the display starts and texture_set_release runs in shutdown. The derived textures have to be built in a set order. Every bump pass uses tex_tint_b as scratch height data, so tex_tint_b gets its colour transform last, after both bump_light_texture calls. Otherwise its contents would be overwritten. I still need to check that texture_set_release copes with a partial or failed init, because demo_shutdown runs whether or not init succeeded.

Tests should cover these points. A small record with a known palette and indices should produce the expected packed pixels. A record one byte shorter than the limit, or a missing one, should make demo_init fail with ERR_FILE_OPEN. tex_tint_b should hold the COLOR_XFORM_B result after init and not bump scratch data. Escape and the sync-driven part ends are in the script and belong in that file's tests.